Compiling a Java program that belongs to a package and uses other classes of its program fails whenever those classes have no class files yet. The compiler does not know where the program's other sources are. It should find them in the package root and compile them too.

Today CompilerCall builds the javac call for the JDK in jdkDir. It passes -nowarn, the file's encoding, -d with the class directory when one is given, and the source path as a single argument. javac therefore only sees the one file. When that file refers to a sibling class in its package that has not been compiled yet, javac cannot resolve it. The natural fix is javac's own -sourcepath option pointing at the package root, so that the missing classes are compiled from their sources. I add a defaulted sourceRoot parameter after classDir. Existing callers keep working, and an empty root leaves the call unchanged. The option goes after -d and before the source path, so the source file stays the last argument.

The header comment must mention the new argument. Callers that know a program's package root, probably through TJavaProgram, still need to pass it. A test should pin the exact argument order with both options present, and the unchanged call when the root is empty.